Every command-line run creates a Documents folder in the home directory, even when all of its targets are written somewhere else. A run should leave the user's home untouched unless some output really goes into Documents. The folder should still be named as the default output folder.

Today the CEngine constructor passes m_host.DocumentsFolder() to SetOutputFolderDefaults. On the CLI host that calls XdgDocumentsFolder(), which works out XDG_DOCUMENTS_DIR or falls back to $HOME/Documents and then runs create_directories. So just building the engine makes the folder, before any target is known. I don't want to drop the default, because the settings still need that path. Instead I'll give XdgDocumentsFolder a create flag, defaulting to true so current callers keep their behaviour, that returns the resolved path early when it is false. I'll also add a host method, DocumentsFolderPath, with a base version that falls back to DocumentsFolder(), and have the CLI host override it with XdgDocumentsFolder(false). The constructor then uses the new method. Whatever writes a target into that folder probably has to create it when it is missing, and I still need to check that.

In the existing CLI test, where all the targets go to an explicit location, I'll assert that Home() + "/Documents" does not exist afterwards, next to the check that no config file was written.